The batch tests never see a destination that goes bad partway through. One case is a folder that turns read-only while a photo is being written. Another is a disk with room for the photos but not for the HTML report. Permission tricks cannot produce these, and they are the failures users are most likely to meet on removable or network drives.

I want both covered. When the folder turns read-only, the batch should stop before the next photo, with a message that names the folder. When the disk is too full for the HTML report, the JSON report should still be written. In both cases the error should say how many photos were saved and where.

The existing case, SaidaQueNaoPodeSerGravada, checks the texts for an output that cannot be written from the start. It covers nothing that changes during a run. A read-only remount in the middle of a photo, or running out of space once the photos are in, only comes from a real file system. File modes cannot simulate these, and they mean little anyway when the tests run as root. ENOSPC in particular needs a device that is actually full.

So I give the destination a small tmpfs of its own. I mount it over `destino` inside a private mount namespace, with `unshare(CLONE_NEWNS)` and then a recursive MS_PRIVATE on "/", so nothing leaks to the host. All of this runs inside `nucleo::teste::em_processo_novo`, so the namespace dies with that process. Without root the test skips. I also considered fault injection in the write path or an LD_PRELOAD shim. Those would test my own fake rather than the kernel's real errors, and they would touch production code. Because the child cannot reliably report gtest assertions, I collect mismatches into a string and return it. Each text mismatch shows the seen and expected text. The child also unmounts and removes `fotos`, `destino` and `modelos.pasta` itself, probably because the fixture's teardown does not run there.

The read-only run remounts the tmpfs read-only from the progress callback, when `atual` is "b.jpg" and `etapa` is `Etapa::gravando`. Several things should then hold. The error should combine the "lote-pasta-falhou" phrase with EROFS, then " 1 photo was saved in " and the folder, then the "lote-relatorio-falhou" phrase for both Report.html and relatorio.json. No progress event should mention c.jpg. Only "a - restored.jpg" should be left in the folder. I still need to check that the batch's error path actually builds exactly this text and stops before the next photo.

The full-disk run has to be sized precisely. First I do a full batch on a 64 MiB tmpfs to learn each file's size. I round sizes up to 4096-byte pages, which is probably tmpfs's allocation unit here. Then I remount with room for the three photos, the JSON and one spare page. I require the HTML to need at least two pages, so it cannot fit in the slack; otherwise the test would prove nothing. The expected error is the ENOSPC failure for Report.html, followed by the "lote-relatorio" phrase for relatorio.json and " 3 photos were saved in " the folder. The folder should hold the three photos and the JSON. The JSON should parse, have three `itens`, and an empty `relatorio` field, since the HTML never got written. Whether the report writer continues to the JSON after the HTML fails also needs a look.

The photos need to compress badly so their sizes are meaningful. The crash test already had a private `ruido`. I move it into the shared test helpers as `teste::ruido`, with `de`/`ate` bounds defaulting to 0.3–0.5 grey. The crash test, ArquivosComNomeFinalEstaoInteiros, passes 0.0 and 1.0 to keep its old full-range noise and its many slowed writes. Its `<random>` include moves with the function.

Finally, for readable failure output I include fmt and fmt/ranges to format `nomes_em(saida())`. I also add sched.h and sys/mount.h for the namespace and mount calls.